On the Configuration tab there is no way to see what the current configuration would produce for the drawing picked in the file list. The user has to run it to find out. A preview should sit beside the entity and data trees, and the user should be able to shrink or hide it so the trees keep their room.

Right now ConfigurationTab puts the entity group and the data group in a bare QHBoxLayout and adds that layout straight to the tab's layout. Nothing else can sit beside the trees, and nothing can give space back to them. The preview pane belongs to the window, which also wires it to the file list and the run check, so the tab should only offer a slot. I'll wrap the trees in a widget and place it in a horizontal QSplitter held in splitter_. The trees stay non-collapsible. A new AddBesideTrees(QWidget*) appends a pane that can collapse, with stretch factors 2 and 1 so the pane starts at a third of the width and the trees keep their share as the window grows. I'm choosing a splitter over a fixed-width side layout because the user can drag it or close the pane completely.

The header needs a forward declaration of QSplitter. The source needs the include, and the splitter gets an object name, probably so its state can be found or saved later. MainWindow creates the PreviewPane and calls AddBesideTrees. A test should check that the trees cannot collapse, that the added pane can, and that with no pane added the tab looks as it did before.